Opening a microphone fails for any device whose native format is not 32-bit float or 16-bit integer. A 24-bit, 32-bit integer, 8-bit or 64-bit float microphone gets "Unsupported microphone format", even though the sound server could hand us float samples from it. Separately, if the sound server stalls while a capture is starting, a stop request blocks until the start gives up. The user cannot cancel a hung start. Any ordinary microphone should work. A stop should answer at once and cancel a pending start. A start that fails in any way should leave the device free for the next start.

Today `open_capture_stream` builds the stream in whatever sample format the device reports. Its table accepts F32 and I16 and turns everything else into "Unsupported microphone format: …". That covers I24, U8, F64 and DSD. The restriction is ours, not the hardware's. The sound server can convert, so I want the stream always to ask for F32 at the device's own channel count and sample rate. Our callback then only ever sees float. The open table should flip I24, I32, U8 and an odd F64 mono 8000 Hz case to "ok". The test should also check what the fake host was actually asked for: format F32, with the channels and rate taken from the device config. I'll also move the start-failure row to an I24 device so the error path is exercised with a converted format. The talkback and CW tests that expected the I24 rejection need the same update, because a 24-bit studio device now starts.

The start/stop problem sits in `start_session`. It takes the state's lock, launches the worker and waits under that lock for the worker's report, up to the handshake limit. With `OnTimeout::WaitForWorker` it keeps waiting for the worker to end. A stop has to take the same lock, so it waits as long as the stuck worker does. Keeping the wait-for-worker policy as an option only keeps that blocking around, so I'm removing the policy and always abandoning a late worker with its stop flag set.

The fix is to mark the state as "starting" under the lock, release the lock, and only then wait for the report. A second start that finds the mark answers "Already running". A stop that finds it sets the stop flag, clears the slot and answers ok at once. The waiting start then wakes and answers with a dedicated message ("Stopped before it started") instead of pretending it timed out. That message, and the "Not running" text that `with_session` used to take as a separate argument, both move into the handshake. Each caller then describes its states in one place, and `with_session` loses a parameter.

The launcher itself can fail, for example when creating the thread runs out of memory. I'll have the launch callback return an `Expected<Session>`. A failure there becomes the start's answer, and the starting mark is cleared, so the slot isn't left wedged.

For edge cases, every failure path has to free the slot: a worker error, a worker that ends without reporting, a timeout and a launch error. Each failure-table case should end by starting successfully again. A poisoned state must still answer "unavailable" for start, stop and `with_session`.

The key test runs a start on a separate thread with a 60-second limit and a worker that hangs. It waits until the worker has visibly entered, using a new `entered` flag on `Launched`. Then it checks three things: another start says "Already running", stop returns ok, and joining the starter doesn't wait out the limit. The start's answer must be the cancel message. Nothing may be left running, and the worker must eventually see its stop flag. Another test should show that `with_session` reaches the session only while it is running.